The test grid of blend modes only draws modes 0 to 3, in both the plain blit rows and the stretched panel rows. The blits now also draw multiply, inverted and weighted multiply (modes 4, 10 and 11), so the test should cover them for every source kind.

Right now `Rows` holds four mode/parameter pairs: 0, 1 at 160, and 2 and 3 at 200. `ScaledRows` repeats those modes with varied widths, heights and two boolean switches. `RowCount` and `ScaledRowCount` come from `sizeof`, so extending the arrays grows the grid automatically, and `Columns` stays at `KindCount * 8`. According to the fuzzer comment, the blits skip only modes 5 to 9, 12, 13 and negative modes. That means 4, 10 and 11 are real drawing paths, matching the rotated blit's Multiply, Invert and MultiplyAlpha paths, and nothing here exercises them.

I am appending rows rather than replacing any, so existing coverage stays. I give multiply a parameter of 0, reuse 160 for inverted, and use 200 for weighted multiply so the weight is neither trivial nor full. For the scaled rows I pick sizes that both shrink and stretch, 48x20, 25x52 and 70x70, and vary the two flags. Each new mode should match the reference for direct, alpha and palette sources, including brightness and transparency columns. Any stored expected output for the grid probably needs a look, because the canvas gets taller.